The usage store class does too much. It holds the stored records, the schedule and fetches, the sign-ins, and also knows how each vendor's keyring session is judged usable. The session rules belong with the session store, so that code outside the store, such as the fetch path, can check credentials without depending on the UI-facing model.

Today UsageStore declares the static grokMarker() and hasUsableCredential(vendor, session), and the fetch helper in its source calls UsageStore::hasUsableCredential. The store is being split into UsageRecords, UsagePoller and UsageSignIn. The poller does the fetching, and it should depend on VendorSessionStore only, not on UsageStore. So I am adding two static members to VendorSessionStore: grokMarker(), which returns the single-key session with source set to grok-cli, and isUsable(vendor, session). In isUsable, an absent session fails. OpenAI needs a key starting with __Secure-next-auth.session-token. Anthropic needs a non-empty sessionKey, Cursor a non-empty WorkosCursorSessionToken, and Copilot a non-empty github_token. Google needs either SID or __Secure-1PSID to be present. xAI must equal the marker exactly.

UsageStore::grokMarker() stays as an inline forwarder for existing callers, and hasUsableCredential goes away. Its callers probably need updating, and that still needs a look. I also have to add the algorithm include for std::any_of. Tests should cover each vendor's accept and reject cases. The important edge cases are an empty value, which is rejected except for Google's presence check and OpenAI's key-prefix check, and a marker with an extra key, which is rejected.